When the machine goes to sleep, logind suspends as soon as PrepareForSleep(true) goes out. The program gets no time to raise and act on its lock request, so the records may stay unlocked across suspend. Sleep should wait until the program has locked.

Today a sleep notice from the watch thread reaches PostLockRequest. That posts RaiseLockRequest through AsyncOp, and on the main thread it raises SystemLockRequest with the reason. Nothing tells logind that we are finished, so logind never waits for us. The watch will now hold a logind delay lock from the start and again after each resume. LogindSleepHandled lets it go. The open question is where to call it. Calling it right after Raise is too early, because the loop has not yet taken the event. So for LockReasonSleep I post a second AsyncOp, ReleaseSleepDelay. It runs at the next flush, after the loop has taken the request and come back to wait. That is the point where the program has locked.

Other reasons must not touch the delay lock. If the program never comes back, InhibitDelayMaxSec still lets sleep go ahead. The test's fake logind should answer Inhibit with a pipe's write end and record that it was asked for "sleep delay". It should also check that the pipe end is released only after the sleep lock request has been taken.